Every value a loader checks or converts passes through TabellaSql, which finds the column definition by searching the table's schema each time. The import routines fill the same few columns on every line of large decoding files, so that search repeats for each field of each line and wastes time during installs and updates. Column lookup should become a direct, case-insensitive lookup by name. Unknown columns and tables without a schema definition must still give the same "Impossibile trovare l'elemento" error, code 3265. The file should also follow the project's current brace and line-width style.

Today `controlla` and `converti(const QString&, ...)` both get the column with `m_def ? m_def->column(colonna) : nullptr`. I expect `column()` walks `m_def->columns` and compares names case-insensitively, though I still need to read it to be sure. The loaders call `Riga::valore` and `Riga::numero` for each field of each line, and both end up in `controlla` or `converti`. So a load costs lines times fields times columns in string comparisons, and nearly all of those comparisons repeat work already done for the previous line.

The schema does not change while a TabellaSql exists, so I can build an index once in the constructor. Inside the existing `if (m_def)` I walk `m_def->columns` and insert `c.name.toLower()` → `&c` into a new `m_colonne` hash. A private helper `colonna_` then serves both call sites. It first tries the name exactly as given, which succeeds without allocating when the caller already passes lowercase. Otherwise it lowercases the name and tries again. When `m_def` is null the hash stays empty, the helper returns nullptr, and both functions still return Errore 3265 with the same text.

I considered simply caching the last column looked up. That does not fit, because a line touches several columns in turn and each lookup would replace the cached one. I also considered changing `Column`/`findTable` in the schema code itself. Keeping the index inside TabellaSql limits the change to this class, and other users of the schema are unaffected.

There are some edge cases to settle. Storing `&c` is only valid if the schema `columns` container stays alive and is never reallocated for as long as the TabellaSql lives. `findTable` probably returns a pointer into static schema data, but I need to check that. Lowercasing uses `QString::toLower`, and if `column()` compares with `Qt::CaseInsensitive` the two should agree for these ASCII names. Two columns whose names differ only in case would collide in the hash, and the later one would win. A linear scan would probably return the first, so I should check that no table has such a pair. The header also needs the new member, a `QHash<QString, const Column*>` or similar, and the declaration of `colonna_`.

The same pass moves opening braces onto the signature line and rewraps long lines to a narrower limit. The other files are getting the same treatment, so this is probably a project-wide clang-format settings change. Those edits change layout only. The string literals, `arg` calls and error codes stay as they are.

The existing loader tests should keep passing unchanged, since behaviour must be identical. I also want a test that pins the lookup itself. It should look up a column by its schema spelling, all lowercase, and mixed case, and get the same conversion every time. A misspelled column should return code 3265 with the table's name in the message. A TabellaSql opened on a name the schema doesn't know should also return 3265 rather than crash.